The RunStage test helper adds an unsigned size_t byte count to a byte-vector iterator. With stricter sign-conversion warnings enabled, this trips a warning and can fail a warnings-as-errors build. The helper should build cleanly under those settings and keep its behavior unchanged.

RunStage gathers output in two places. One is the main loop that calls the stage's process step. The other is the drain loop that runs afterward. Both copy `made * outFrame` bytes from `piece` into `out`. That product is a std::size_t, and it is added straight to `piece.begin()`. Iterator arithmetic takes a signed difference type, so the compiler converts implicitly from unsigned to signed. Sign-conversion warnings flag exactly this. The fix is to cast the product to std::ptrdiff_t at each of the two insert sites, which makes the conversion explicit without changing any result.

I could change `made` or `outFrame` to signed types instead. That would only push the conversion elsewhere, because the ops interface and `piece.size()` work in size_t. The value cannot overflow ptrdiff_t, since the existing `EXPECT_LE(made * outFrame, piece.size())` in the main loop already bounds it. The drain loop has no such check, but `made` there probably stays within `piece.size() / outFrame` as well. No new test is needed. The existing tests that use RunStage should give identical output, and the build should now pass with the warning turned on.